The "Global Data Map" menu item does nothing today: the global map can only be turned on or off by opening the Translation Map dialog and ticking its box. It should flip the global map straight from the menu, leave an empty map alone, and keep the Data Mapping check in step. We also have no end-to-end proof that the MIDI filter and global map edited from the menus act on traffic immediately, that a dropped map too large for the engine is refused while the running map stays, and that both come back after a restart.

Right now the program services answer for the Colors, Lua Script, MIDI Filter and Data Mapping commands, but `providesCommand` has no entry for `cmd::kGlobalDataMap` and `runCommand` has no case for it. So the menu item either stays disabled or falls through to the desktop, which probably does not handle it either. The only way to change `globalMap_.isOn` is through `editGlobalMap`, which opens the full dialog. That dialog also starts with no folder and no remembered append setting, so each open forgets where the user last loaded a map from.

The fix in the services is small. I add `cmd::kGlobalDataMap` to `providesCommand`, dispatch it in `runCommand` to a new private helper, and have that helper flip `globalMap_.isOn` between 0 and 1 and then call `sendGlobalMap()`, which is the path the dialog's accept already uses. I could open the dialog with the box pre-flipped, but that adds a modal step to what the menu presents as a plain toggle. Sending through the existing path should also keep the Data Mapping action's check state updated in the same way as after a dialog edit. A map with no items has nothing to turn on, so the helper returns early in that case rather than sending an "on" map with nothing in it.

While I am in `editGlobalMap`, I have the dialog take the remembered map folder and the record's `appendMaps`, and write both back after `exec()`. The dialog itself gets separate Load and Save filter lists. On Load, the "Corvex Map" filter forces binary reading, the "Corvex ASCII Map" filter forces text, and the other filters go by the file's extension. On Save, binary comes first and text second. `loadFile` and `saveFile` therefore take a `MapFileFormat` instead of always deciding by extension.

The test should drive everything the way a user would, through menu actions and modal dialogs. It reaches the dialogs with `QTimer::singleShot(0, …)` and `QApplication::activeModalWidget()`, because `trigger()` blocks until the dialog closes. It checks behaviour on the loopback cables, not just the stored state, so it proves the engine holds the settings. In the filter step I tick "Note On" and "FilterData" and feed a note followed by a controller. Only the controller should come out on the second loopback. In the map step I insert a controller row with `targetChannel = 1` and switch the map on. The same controller should then come out as `0xB1`, which is channel 2.

Running the Global Data Map command twice should take `mapIsOn` to 0, uncheck Data Mapping, let the controller through unchanged, and then restore `mapIsOn` to 1. For the over-capacity edge, I write a binary map of `kMaxMapItems + 1` rows into the isolated home and drop it on the frame. I expect exactly one warning containing "The engine's 64 KB map storage takes at most 2727 items", and the engine's `itemCount` should stay at 1.

Finally I request an exit, finish, and start a fresh application. The filter flags should read Note On, Data and System Realtime. I assume System Realtime comes from the stored default, and I should confirm that before relying on the exact value. The map should come back with one item and switched on, and the MIDI Filter action should start checked.